The scene tests that check a console error is "printed once" only look for repeats of the message in one language. If a second view prints the same error in the other interface language, the tests still pass. They should fail whenever the error appears more than once in total, in Russian or in Ukrainian. Otherwise a duplicated warning in a mixed-language setup goes unnoticed.

Today the interface-mismatch test builds one expected head with localizedString, which gives the current interface language. It finds that head in the captured stderr, checks that the reason follows it, and then looks for the same head again after that point. A second printing made in Ukrainian while the interface is Russian, or the reverse, would never be matched. The sibling tests for missing OpenGL and for a missing module have the same weakness. I want the expected text built per language, so I turn it into a lambda over a language code and use lookupText. I still require the current interfaceLanguage() variant to be present, and I still locate the reason after that match. The "once" check becomes a count over both languages.

That count belongs in the shared test support, so all three tests use one helper. The helper collects the match positions for "ru" and "uk" in a set. That way, if one translation is a prefix of the other, or the two are identical, the same place counts once. It also skips an empty sought string, which would otherwise match everywhere. The tests then assert that the count is exactly one.